Making an exam file password-independent goes ahead even when the file was made under other installation settings. Copies would then keep a trailer that does not open where the new one does. The command should refuse such a file and say why on standard error.

Today makePasswordIndependent asks decipherAndValidate only for the password that worked. It then guesses whether the file carries a trailer: if checked.size equals input.size, it calls textBeforeTrailer. That guess says nothing about which settings the trailer belongs to. A file made under other installation settings still opens and gets converted, and its copies elsewhere would go on with the old trailer. I want decipherAndValidate to hand back a small outcome: the valid password plus what it found of the key block (none, these settings, other settings). This one call answers both questions, so I don't infer it again from sizes.

When the key block is from other settings, I print a refusal line for the input name to stderr and return false, matching the other "doesn't open" messages that now go to standard error. Otherwise I take the text size from textBeforeTrailer whenever any key block is present, and the UTF-8 check follows as before. Tests should pin down three things: refusing a foreign-settings file with the exact stderr line, leaving the output untouched, and still converting files with no key block or one from these settings.